Several hand-laid-out windows break in everyday use. With a larger or different system font, captions, buttons and clock texts get clipped, because every control has a fixed width and the windows have a fixed size. Comment boxes block double quotes only when typed, so a pasted or dropped quote still gets in. Text that cannot be stored in the file's Windows-1252 encoding is silently damaged. Closing a window while a long handler is still working on it can pull it away mid-task. The map-detail scroll bars also need to read "Less" to "More", left to right.

Today `letEventsRun` only calls `processEvents` with `ExcludeUserInputEvents`. That holds back clicks and keys, but a close request from the title bar or Alt+F4 is not held back: it arrives as a `Close` event and is delivered. So a handler that yields to repaint can have its own window closed under it while it still works on that window and its files. I want the close to wait, not vanish. While events run, I install an application-wide event filter that ignores `Close` on real windows and dialogs, then re-issues `close()` through a zero-delay single shot once control returns, and only if the window is still visible. Restricting the filter to `Qt::Window` and `Qt::Dialog` lets tooltips and popups that close on their own timers go on unimpeded.

The hard edge is nesting. A message box or modal dialog opened inside the handler runs its own event loop, and its close must work at once. So the filter records the thread's loop level when it is created and steps aside whenever the current level differs. The function also returns early when there is no application instance, which probably matters for tests that call it bare. A simpler guard, such as a flag that refuses closes outright, would lose the user's request. Deferring keeps it.

For the comment boxes, the windows currently map typed keys. frmLog has a `mappedKey` helper that turns a typed `"` into `'` and, where asked, `,` into a blank. Paste and drag bypass key events entirely. A `QValidator` sees every edit before it lands, so I attach one that applies (entered, stored) pairs and always returns `Acceptable`. Each replacement is one character for one, so the cursor position stays valid. frmLog and frmReceptionComments then drop their key handling and call `replaceEnteredCharacters` instead. Separately, `storableText` converts text to Windows-1252 and shows an "Error" box with the given refusal when the conversion is lossy. `commentsStorable` runs that check over a set of boxes and puts the focus on the first one that fails, so a save can stop before writing damaged text.

For widths, I keep the hand placement but let it grow. `captionWidth` measures what a label needs: the text, plus twice the frame and margin, plus the indent, which defaults to half an "x" beside a frame. For buttons it asks the style's `sizeFromContents` with the proper contents type (check box, radio button, or push button with auto-default) and adds the icon. I pass no minimum size for push buttons, so a short caption keeps its designed width. `fittedWidth` takes the larger of the designed width and the need. `rightOf` and `alignCaptionColumn` let the following controls shift right and equalise a caption column. `clockLabelWidth` sizes the clock labels for their widest possible texts, including AM and PM. The windows lose `setFixedSize` and widen as needed. Other windows that place controls by hand probably need the same treatment, and that still needs checking.

The detail scroll bar stores its value the other way round: a point is drawn only when its level is above the value, so "More" is the minimum. I mirror the value as minimum plus maximum minus value, in both the getter and the setter, so arrows, paging, dragging and keys all move from Less to More.

Tests should pin down the following. A close during `letEventsRun` is ignored and then happens afterwards. A modal opened inside the handler closes immediately. A pasted `"` is stored as `'`. The detail getter and setter round-trip at both ends of the range. `storableText` refuses a character outside Windows-1252. `fittedWidth` never drops below the designed width.